When something goes wrong in a session, a user has no way to hand support a trace of it from inside the program. The row context menu should offer a way to save that session's trace for support, so problem reports come with the evidence needed to diagnose them.

The row menu is built from the shared RowMenuItems table. Today it runs Export to CSV, Service report, Today's log file, User guide, About. The Qt startup test compares the exact list of action texts, including shortcut suffixes, so any new entry shows up there. I am adding the trace entry to the shared table rather than hand-building it in one front end. That way the Qt menu and the native Windows menu both pick it up from a single source. I am putting it right after "Today's log file", since both are diagnostics aimed at support.

The startup test's expected list needs "Save a trace for support..." between "Today's log file" and "User guide". It carries no shortcut suffix because the command probably has no key binding; I should confirm that. Edit must still be the first action. The edit-keys test's list of enabled items also needs the new entry, which pins down that it is enabled while the grid holds rows. The Windows test should look up the item's position in the table by command and check its menu string, so the test does not depend on a hardcoded index.